The main window's Records menu has no way to reprogram an existing fleet pager without losing what is already in it. Today a Write puts the window's whole image on the pager, so the pager's own capcodes, their enable flags and its password are overwritten. The menu also cannot deal capcodes from a list a customer supplies. The technician needs a checkable "Keep Each Pager's Capcodes" item that writes the window's settings around each pager's own capcodes. They also need a "Deal From a Customer's List…" command that takes a CSV list and deals its capcodes to the open table file's batch, in the list's order.

The records header declares what the window's Records menu offers. It has "Continue Last Series", "Capcode Ledger", the labels and hand-over sheet, "Open Records Folder" and the checkable "Back Up Before Writing". It keeps a pointer to the back-up action and a folder opener that tests can replace. Nothing in it covers keeping a pager's capcodes or reading a customer's list.

The series side is where the work gets done. WindowSeries gains keep_each_pagers_capcodes and deal_from_list. It reads the board first, then writes the window's image with the pager's kept fields, and it records the write on the window's channel in place of earlier entries. So this header only needs thin entry points: deal_from_customer_list, set_keep_each_pagers_capcodes, a QAction member for the checkable item, and the two menu texts.

The list chooser follows the same pattern as the folder opener and the CSV path chooser. It is a replaceable std::function returning an optional path, with nothing meaning the technician cancelled. By default it is the desktop's open dialog, filtered to CSV. Tests can swap it out rather than drive a real dialog.

There is one ordering point. The series is created in attach, after the menu exists. So attach has to copy the action's current checked state into the new series, just as it already does for back-up. The toggled signal then forwards later changes. Until a series exists, set_keep_each_pagers_capcodes probably has to do nothing.

A test should pin down several things. Checking the item reports checked and turns off auto-increase. One F4 issues read, write, read. The pager ends up holding the window's image with bytes 0x04 to 0x17 taken from the pager. The window keeps its own image. The ledger ends with the old entry Superseded and a Passed Update. A pager whose kept capcode is already held on the window's channel must not be written.